Opening a document whose name points at a named pipe can hang the program for good, either in the open or in the read that follows. A device such as /dev/zero feeds it data without end. CFile::Open should accept regular files only. It must never wait on the other end of a pipe, and it should report a pipe, device or socket as an invalid file. A folder should still report access denied. The document reader should then show the user a clear reason for the failure.

Today CFile::Open builds the open flags, opens the UTF‑8 path with a blocking ::open, and then calls fstat. The only thing it rejects is a directory, which it reports as accessDenied with EISDIR. Opening a FIFO for reading or writing blocks until a peer appears. A character device or a socket that gets past open is accepted as a file, so later reads can stall or never end. Checking with fstat after the open is too late for a FIFO, because the open itself is what blocks. So I check with stat first and refuse any non‑regular file before opening. The name could be swapped for a pipe between that check and the open, so I also open with O_NONBLOCK, check S_ISREG again on the descriptor, and clear O_NONBLOCK only once I know it is a regular file. A small helper keeps the failure consistent in both places: a directory gives accessDenied/EISDIR, and anything else gives invalidFile with an OS error of -1. A failing fstat now reports its own errno instead of pretending to be EISDIR.

With no OS error set, CDocument::DescribeFailure needs its own message for invalidFile, and the header comment on Open should state the contract. The test should cover a FIFO opened for read, for write and for create plus read‑write, along with /dev/zero, a bound Unix socket and a directory, each checked for the expected cause. The opens should run on a separate thread with a timeout, so that a hang fails the test instead of stalling it. The test should also confirm that modeCreate did not replace the FIFO with a regular file, and it should pin down the new message text.